The upload-file state code carries its own copies of two small helpers that also live elsewhere in the program. One parses a decimal length or offset that must fit a signed 64-bit value. The other puts a trailing slash on the program folder. Other places, such as the append journal, program startup and the program-folder lookup, repeat the same logic. Each copy can drift from the others. I want a single shared way to parse a length field and a single way to make a folder path, with behaviour unchanged, so that every state and journal file reads its numbers the same way.

Today this file defines a local ParseLength in its anonymous namespace. It runs app::record::ParseUnsigned and rejects anything above the largest int64, and that is why it needs <limits>. ParseUploadFileStates uses it for the size, seconds and nanoseconds fields. StatePathOf copies the program folder, appends '/' when the folder is non-empty and lacks one, and passes the result to UploadFileStatePath. The journal code does the same overflow check against INT64_MAX in its ParseNumber. Application::Start and ProgramFolderOf each repeat the slash logic. None of this is wrong, but the same check lives in several places and a fix to one would not reach the others.

The record-text module already owns ParseUnsigned, ParseHexField and Fields, so I am moving the length parser there as app::record::ParseLength, declared next to ParseUnsigned. I am not widening ParseUnsigned itself, because device and inode really are unsigned 64-bit values. The folder helper goes into textfile as FolderPath. It takes the string by value and returns it with the slash added, and an empty folder stays empty, exactly as the current code behaves. Here StatePathOf becomes a single call. The local ParseLength and the <limits> include go away, since nothing else in this file needs them. The nanoseconds bound check against 1'000'000'000 and the duplicate-path check stay as they are.

The edge cases a test should pin down are these. Exactly the int64 maximum parses, and one more rejects. A leading sign, blanks or trailing junk reject, because ParseUnsigned requires the whole field. Zero parses. FolderPath leaves "" as "" and "a/" as "a/", and turns "a" into "a/". A round trip through ParseUploadFileStates should read the same records as before. I should still check every remaining caller of the old helpers in the project.